The status panel still runs on hand-written window procedures. It registers three window classes itself, keeps its own pointer in each window's user data, builds and frees its text font by hand, and re-creates fonts on a DPI change with its own code. The notice, run-list and message-box windows are moving to one shared way of making and managing windows, and the panel should follow. It should also pass its label texts through the same text lookup as the other windows, so it can be translated. The panel should look and behave exactly as it does now.

The panel builds three kinds of window today: the panel itself, four mode boxes and two today markers. It registers a class for each with a local registerClass and creates them through the child helper. Then it hangs state off GWLP_USERDATA. The panel and the boxes store the StatusPanel pointer there, and each marker stores 1 or 0 for ticked or crossed. panelProc, boxProc and markerProc are static procedures that read that value back. The two that use the pointer check it for null before using it. The panel also owns textFont_ next to digitsFont_, re-creates both in layout(dpi), and hands textFont_ to places_.place.

All of this repeats what the other windows in the UI are dropping in favour of a shared window base. That base registers the class from a small description, creates the window from a style, extended style, text, parent and rect, sends messages to a virtual handle, and provides window(), dpi(), font() and places(). It also appears to own the text font and re-create it on a DPI change, then call a laidOut hook. I want StatusPanel to derive from it. The mode box and the marker become small nested classes that also derive from it. That gets rid of the user-data pointer and the null check, and markers_ and boxes_ hold owning pointers instead of bare handles. Per-window state becomes a member: the marker keeps ticked_ instead of reading user data, and the box reads the colour map through a reference. I could keep one static procedure per class and put a typed struct in user data, but that is the same pattern the other windows are leaving.

The DPI path splits in two. The base handles the text font and placement. Then laidOut(dpi) re-creates only digitsFont_, sends it to the entries in bigTexts_, frees the old font and invalidates the panel. The destructor no longer deletes a text font, because the base owns it now. The labels get font() when they are made. This depends on the base calling laidOut after it re-creates the font, which I still need to check.

There are some smaller points. rectOf becomes a free helper in the unnamed namespace, because the nested classes need it as well. The local fill gives way to the shared fillRect, and the caption's hand-built TRIVERTEX gradient becomes a call to fillGradient with the same top and bottom colours. showModeBox used the literal 4 in both its bounds check and its loop; it should use kModeBoxCount and go through modeBox(mode). marker(name) maps TodayOn to the first marker and everything else to the second, as the ticked flag did before. Label text goes through wtr rather than toWide, probably so that it is translated. The panel is now created with WS_CHILD in its style, so I should confirm the old child helper did not already add that.

One lifetime point needs care. Each ModeBox holds a reference to colors_, and a box window can still get WM_CTLCOLORSTATIC during teardown. In the header, colors_ has to be declared before boxes_ so that it is destroyed after them. I also need to check that the base destroys its window in its destructor before any of the panel's own members are gone.

A test should check the following. The marker ticked at construction shows the tick and the other shows the cross. showModeBox shows only the requested box and ignores values above kModeBoxCount. setCaption updates the accessible name. A DPI change gives the big digit labels a new font while the normal labels get the base's new font. placeMarker moves and shows the right marker. The tooltip still attaches to both markers.